Saved thumbnails lose all of the source image's metadata. When the user asks to keep it (the --keep option), the EXIF and XMP should end up in the saved file for the formats that can carry them: JPEG, PNG, TIFF, WebP, AVIF and JPEG XL. Camera data, dates and rights information should survive thumbnailing, and a failure to write the metadata should fail the save rather than quietly produce a bare file.

Today SaveThumbnail encodes with format.Encode(stream, current.get(), quality) and nothing else, so no row's encoder can ever receive metadata. The encoder signature and Encode are widening to take a KeptMetadata reference, and rows get a CarriesMetadata flag, so this function has to forward something. I am adding a trailing pointer parameter, defaulting to nullptr, after `kept`. That keeps every existing caller compiling unchanged. When the pointer is null I pass an empty KeptMetadata{} rather than making the reference optional all the way down. That way the encoders see one shape, and a row that carries none just gets nothing to write. The failure path stays the same: an encoder refusal or a stream error still goes through Fail.

The FreeImage rows are to be finished by Exiv2 writing into the file after encoding. That library probably needs one-time setup before the sandbox closes, so PrepareLibrariesForSandbox should call a preparation step next to InitialiseHeif. Tests should pin three things. First, a JPEG saved with metadata reads back with the same EXIF and XMP. Second, a BMP or ICO saved with metadata is unaffected. Third, a save with a null pointer behaves as before.